The card keys list draws its loading, error and empty states with an overlay it builds by hand. That overlay is a spinner, a wrapped message, and a row of buttons for retry and checking the config, centred over the list. The same logic also decides what to show, how to colour the text, and how to centre and size the box. None of this can be shared. Other list screens that want the same loading, error and "nothing matches" treatment would have to copy it again. The goal is a reusable list-state overlay that looks and behaves exactly as the card keys one does today.

Today CardKeysView builds the overlay in its constructor. It is a bare QWidget with a vertical layout using 16px margins and 8px spacing. The layout holds a regular MacSpinner, a plain-text, word-wrapped, centred QLabel at font size 13, and a button row holding the 重试 and 检查配置 buttons. render() then decides the state. If the list is loading and empty, it shows the spinner. If there is an error and the list is empty, it shows the error text in red with the buttons. If the list is only empty, it shows 没有符合条件的卡密 in the secondary colour. Otherwise the overlay is hidden. placeOverlay() centres it on m_list's geometry and raises it. The size is the sizeHint bounded by that area, and the width is expanded to at least min(320, area width).

All of this is generic apart from the empty message and the specific buttons. I want to move it into a ListStateOverlay widget in UI/Look, next to MFStyle and MacSpinner. The constructor builds the same layout. addButton() and buttonRow() let a caller put its own buttons in the row. render() takes the loading and empty flags, the optional error, the empty text and the palette. place() takes the area and the minimum width, and I pass 320 from here so the number stays at the call site. Accessors replace the visibility checks that overlayText() and showsOverlaySpinner() do against private members today.

I could have made the overlay a plain struct of pointers that the view still lays out and renders itself. That leaves the state decision and the centring maths in every caller, and those are the parts worth sharing. Subclassing QWidget also lets place() and the text and spinner queries use isVisibleTo(parentWidget()). The current code checks against m_listPage, which is exactly the overlay's parent here.

There are edge cases to carry over unchanged. Loading wins over the error, so a retry with an empty list shows the spinner and not a stale error. The buttons show only in the failed state. place() returns early when the overlay is hidden, as placeOverlay() does now. When the area is narrower than 320, the minimum collapses to the area width and the box never overflows. overlayText() must still return an empty string when the panel page is current, so I keep the showsList() guard in the view and leave only the overlay's own visibility to the helper.

The header swaps the four overlay members for one ListStateOverlay pointer and gains a forward declaration. The buttons keep their object names, cardKeysRetry and cardKeysCheckConfig, and the overlay keeps cardKeysOverlay, so anything finding them by name still works. Their parent becomes the overlay's button row, so they end up where they were before. At the same time the two chip widgets are moving onto a shared ChipRow base. That work is separate and only touches this view through CardKeyChips.

Tests should pin down the observable behaviour through overlayText() and showsOverlaySpinner(). Loading with no items shows the spinner and no text. An error with no items returns the error text and the retry button is visible. Empty with no error returns 没有符合条件的卡密. Items present gives an empty text and no spinner. The unconfigured panel gives an empty text. It would also be worth checking that the overlay stays centred within the list's geometry after a resize.